The attachment tests trip analyzer and compiler warnings because several size and limit expressions are computed in plain int and only then compared against wider types such as the byte array's size or the open-file hard limit. We want these tests to build cleanly, with no warnings, while testing exactly what they test today.

In textJudgedWhole_data the loops compare rows.size(), a qsizetype, against 1200 * 1024 and rows.size() + ending.size() against 2 * 1000 * 1000. Both products are int arithmetic that gets widened only after the multiplication, and implicit-widening checks flag that pattern. In manyFiles the guard does rlim_t(kFiles + 100), so the addition also happens in int before the conversion to rlim_t. None of these values is near overflowing, so the fix is purely about doing the arithmetic in the wider type from the start. I do this by making the first operand qsizetype, and by converting kFiles to rlim_t before adding 100.

Wrapping the whole expression in a cast would not help, because the arithmetic inside would still be done in int and the warning would stay. Every threshold keeps its value, so the loop bounds and the QSKIP condition behave as before. The local QByteArray in lookalike elsewhere loses its const, probably as part of the same warning cleanup; I should check which diagnostic that answers. No new test is needed. The existing cases simply have to keep passing with identical data.